On a real window the frame loop behaves like a headless run. Whenever scripts are waiting, it simply sleeps, so a key press or a window event is only noticed when the sleep ends. Window events go through one hard-wired routine, so a system call such as the drag tracker cannot hook into them. There is no menu handling and no per-frame work for the main window. Gamepad state is not sampled once per round, so threads in the same round can see different input.

What I want:
- The windowed loop idles until there is something to do, and input wakes it at once.
- Windowed events go through the main window's handlers.
- Every thread in a round sees the same input.
- Runs with `--input` replay their events on time.
- Headless runs keep their current timing.

Today `drain_events` polls platform events itself. It turns `CloseRequested` into an exit request, repaints on `Exposed` or `FocusGained`, and hands every event other than `CloseRequested` to `input::handle_event`. Later in `run_frame_loop`, if the machine is not in fast mode and `script::sleep_allowance(machine)` is positive, it calls `engine.platform.sleep_ms(allowance)`. That is right for the virtual clock of a headless run. On a real window it means the loop either wakes repeatedly for nothing or sleeps through input. Nothing in the loop gives the main window a turn either: no menu requests, no window-side frame work, no handler table.

I am moving event pumping into the main window code, so `drain_events` becomes a one-line call to `pump_window_events`. Close, expose and focus handling, plus any handler a system call registers through `add_window_handler`, can then live in one place and see each event in slot order. Keeping `drain_events` as a name means its other callers stay as they are.

Each round now goes like this:
- After the stopping check, I call `check_new_menu_request`.
- Right after `begin_cycle`, I call `poll_pad` and then `freeze_input`. Every thread that runs in the round reads one snapshot, and a pad or key change mid-round cannot split them.
- After `run_frame`, `run_main_window_frame` runs only when `display_lock` is 0. This matches the existing `return_to_title` check, which also waits for the display to be unlocked.

For idling I considered shortening the fixed sleep. Any fixed value is still either too coarse for input or too busy for the CPU. Instead, when the platform reports `Capability::Window`, I call `wait_for_event` with a computed timeout. The timeout is the smallest of these:
- `script::sleep_allowance` with a ceiling of 100 ms, which stands in for the housekeeping timer;
- the time left until the next due frame;
- the time until the next replayed event is due.

The outer condition still uses the uncapped allowance. So if no script is willing to sleep, we do not wait at all, exactly as before. Headless runs keep `sleep_ms(allowance)` unchanged.

The arithmetic needs care:
- The frame term only applies when `pacer.started` is set and `pacer.limit > 0`, which avoids dividing by zero.
- `interval` is `1000 / limit` in whole milliseconds. A limit above 1000 gives 0, which makes the wait 0.
- `elapsed` is an unsigned difference of tick counts, so it survives wraparound. If elapsed has reached the interval, the frame term is 0.
- For replay, the due time is `start_time` plus the event's time, compared against `script.clock.held` rather than wall ticks, because replay follows script time. The signed cast of `due - held` treats a past or wrapped deadline as 0 instead of a huge wait.
- The result is clamped to at least 1 ms, so a zero from any term never turns into a busy spin.

Around this, the platform must offer `wait_for_event` and the capability query; that needs checking. Start-up resets input and loads pad mappings from `gamecontrollerdb.txt` in the settings directory. The command line accepts `--input` and parses the replay file before anything runs.

Tests should pin down four things:
- A headless run still advances in the same steps, with identical output to before.
- A replayed event is delivered in the round where script time reaches its due time, not late.
- The computed wait never exceeds the 100 ms ceiling, never drops below 1, and is 0-then-1 when a frame is overdue.
- Two threads in one round read identical input even when an event arrives between them.